The code that records what Setup installed into a folder calls that record a "journal": the uninstaller header says TInstallJournal, TJournalStore, EJournalError and Journal(), while its comments already say "record". Using two words for one thing confuses readers and keeps the API inconsistent. Please use "install record" throughout the uninstaller's interface, its comments and its fields, and keep it consistent with the store, the recorder and the error type. Uninstall behaviour must not change.

The uninstaller keeps a TJournalStore and a TInstallJournal in FStore and FJournal. It exposes the loaded data through Journal(), and Load() is documented to raise EJournalError. Yet the class comment and the result's RecordError already speak of "the record". The recorder and the store's own comments do the same: "install records", "one record per target folder". The type names are not the only place the word journal survives: it is also in Journal(), FJournal and some comments, but the fix is still a consistent rename, not a change in meaning.

I'm renaming across the whole chain at once: TInstallJournal to TInstallRecord, TJournalStore to TRecordStore, EJournalError to ERecordError, and TJournalInstall to TRecordInstall. The headers move to match. In this header that means the includes, the constructor parameter, the Journal() accessor, which becomes Record(), the FJournal member, which becomes FRecord, and comments that say "journal". I'm not adding typedef aliases for the old names. Aliases would keep the split vocabulary alive. A clean break lets the compiler point at every caller of Journal() or of the old types, and those callers probably include the Setup UI and tests. Each one still needs a look and an update. The store's JournalPath becomes RecordPath.

On disk the store still uses Setup/journals/<id>.journal. I'm leaving those paths alone, so records that already exist still load. The ERecordError kinds, Newer among them, keep their meaning. The recorder still refuses to rewrite a newer record and sets a damaged one aside. Tests should pin down two things: an existing record under the old location still loads and uninstalls exactly as before, and Load() raises ERecordError for a damaged record or one of a later format.